Backups and restores copy the data file while a lock is meant to keep other running copies of the program from changing it. That lock can quietly lapse partway through, letting another copy commit a change mid-copy and produce a torn backup, or a restore that replaces a file someone else just changed. The lock must truly hold for the whole copy.

Today `placeCheckedCopy` takes a path, so it probably opens the data file, reads it and closes it, all while `FileHold` is in force. On systems where locks belong to the process and file, closing any handle to a file drops every lock this program holds on it, including the hold the connection just took. So the copy can release the very hold that is meant to keep the file still. I considered having the copy avoid closing its handle, but the cleaner fix is to own the handle in the callers. `copyDataFile` and `replaceDataFile` open a `QFile` before taking the hold and pass the open file into `placeCheckedCopy`. Because it is declared before the hold, it closes only after the hold has ended. `replaceHeldDataFile` takes the open file through to the copy, and the header gets a forward declaration of `QFile` plus an updated comment.

If the open fails, the backup throws a read error and the restore returns text saying nothing was restored, both before any hold is taken. `placeCheckedCopy` must read from the handle it is given, probably from the start, without reopening or closing it. A test should show that another connection still can't commit after the copy finishes, while the hold is still in place, perhaps using the step hook.